Searching a whole folder means joining file names onto a folder the user types, and that folder may end with a separator, as a drive root like "C:\" does. Today the join doubles the separator. The case-insensitive name ordering is also needed outside the main window.

PathInFolder always puts SeparatorOf(Folder) between the folder and the name, and its header comment asks for a folder without a final separator. That holds for folders the program builds itself. A folder typed for a folder search can end in '\' or '/', though, and then the path gets two separators. I could strip the trailing separator before joining, but for a root like "C:\" that leaves "C:", which means something else. So when Folder already ends in either separator, I append the name directly. Otherwise the old join stays. An empty Folder still takes the old branch. The header comment has to say that either form is accepted. Tests should pin "C:\" plus a name, a folder ending in '/', and one with no separator, which must match today's result.

LessIgnoringCase now lives as a file-local helper in the main form's file. The folder listing will probably need the same ordering for the names it walks, so I move it beside AsciiLowerCase and declare it in the header. Its comment stays: strings compare their bytes as unsigned values, so other scripts' characters sort after ASCII. A test should check mixed-case ASCII ordering and that a non-ASCII name sorts after ASCII ones.